The "系统设定" (system setting) toolbar button uses the style's generic computer icon, which probably does not read as "settings" and may be mistaken for a device or station indicator. It should get a different standard icon so operators can tell it apart at a glance.

In buildForm the toolbar comes from a small table of tools. Each entry gives the object name, the label, the x position and a QStyle standard pixmap, and the loop then builds the buttons from it. tb_SystemSetting currently takes QStyle::SP_ComputerIcon. I only want to change which picture it shows. Its name, its text "系统设定", its position at 376 and the other entries all stay as they are. SP_DriveHDIcon seems the better choice: it suggests storage and configuration rather than "a computer", and it is still a style-provided pixmap like its neighbours.

I could instead use a PNG from the resource directory, as the start button does with button_turn_on.png. But that would make this one entry different from the rest of the table, so a one-value change to the pixmap is the least disruptive. Some styles may draw SP_DriveHDIcon much like the computer icon, so I should check it under the style we ship with. A test only needs to confirm that tb_SystemSetting exists, keeps its text and has a non-null icon. Comparing pixels would be brittle across styles.